Painted art PNGs are written directly to their final path. If writing fails or stops partway, a truncated or half-written image can be left where the build expects a finished asset. I want the PNG writer to replace the file atomically: either the complete new image is in place, or the previous file is untouched. It should report failure the same way as the other fallible helpers, as a success flag plus the reason. While touching this header, rename the colour type from `Color` to `Colour` so it matches the spelling used in every comment and parameter name.

Today `WritePng` converts the image with `PngBytes` and passes the RGB buffer straight to `stbi_write_png` at `path`. It returns an empty string on success or "`path`: cannot be written" on failure. stb writes into the destination file as it goes, so a failure or interruption midway can leave a damaged PNG under the real name. A later build step would then read it as if it were good. The string-return style also differs from the bool-plus-error-pointer shape that the test helpers are probably moving toward, since `LoadPng` and `CheckScrollText` end up wrapped the same way.

I want the whole encoded file in memory before anything touches the disk. stb supports this through its write-to-function variant. I can give it a small callback that appends each chunk to a byte vector, and then pass that vector to the atomic file writer in `files.h`. I assume that writer uses a temporary file plus rename, and I still need to check its exact signature and error wording. A more obvious route would be to call `stbi_write_png` on a temporary path and rename it myself. That would duplicate the logic `files.h` already owns and add a second place where stray temporary files can pile up. Encoding in memory costs one extra copy of the compressed image, which is small at 320×240 scale.

The new signature is `bool WritePng(const Image*, const std::string& path, std::string* error)`. There are two ways it can fail. First, encoding itself can fail: the in-memory stb call returns zero. In that case I fill `error` without touching the disk. Second, the atomic write can fail, and then its own reason should reach `error`. On success nothing should be written to `error`. The header comment should state the atomic guarantee.

The rename of `Color` to `Colour` is mechanical but touches a lot of code. It affects the struct, `Rgb`, `Mix`, `Scale`, `Add`, `Hsv`, `Canvas::pixels`, `MakeCanvas`, `At`, `Blend`, the `Paint` alias and `ShadeAll`. Every painting that builds colours, such as the backdrops, hazard band, side title strip and `PaintScroller`, has to follow. So do the tests that construct `Colour{}` literals. Every caller of `WritePng` also needs updating. That includes the asset generator, wherever it saves images, which I still need to find. It also includes the round-trip test, which currently compares the result with "". For the tests I will add an `ErrorOf` adapter in a shared support header. It turns a bool-plus-error call back into a string, so the existing `ASSERT_EQ(..., "")` style still reads naturally for `WritePng`, `LoadPng` and `CheckScrollText`.

The existing round trip should keep passing: write, reload, and compare the pixels exactly. Beyond that, a test should check that writing to an unwritable location returns false with a non-empty error. Ideally another test should check that a failed overwrite leaves an earlier good file at that path byte-for-byte intact, since that guarantee is the reason for the change.